The network play code reads and writes the settings image with hand-written byte offsets: 42-byte player profiles, seat kinds at 168, settings at 176, audio at 180 with seven bytes, keys at 188 with 24. The same numbers are repeated across the session front end, the host's admission of joiners and the headless simulator, and each place copies profiles field by field or looks for the first human in its own way. If the record layout shifts, these copies silently disagree. The layout should be stated once, derived from the record itself, and every user should share it.

Today this file keeps its own `Image` alias and a row of constants, `kKinds = 168`, `kSettings = 176`, `kAudio = 180`, `kAudioBytes = 7` and `kKeys = 188`. The key length appears as a literal 24. Profiles are addressed as `42 * seat`. `FirstHuman` is a local helper. `JoinGame` unpacks a `Profile` by hand at offsets 32, 36, 40 and 41 of the profile. `HostGame` copies the name from `42 * player`. `CycleSeat` and the host's seat opening write the kind byte and zero its partner inline. Elsewhere the simulator has its own `OwnPlayer` with 168 spelled out, and `Host::Admit` packs a joiner's profile by hand with the same offsets. Nothing ties these numbers to `GameRecord` or `PlayerProfile`. A layout change would leave them quietly wrong, and the only check would be a desync.

The fix is to define the image layout in the shared net header, next to `PutSeatKeys`. Each offset comes from `offsetof` into `GameRecord` minus `kPrefsOffset`. `kProfileBytes` is `sizeof(PlayerProfile)`. The audio span runs from `audio16Bit` up to `starfieldOn`. A static_assert checks that the keys fit in the image and that the image ends where `soundKaboom` begins. The header also gets small accessors: `KindIn` and `PutKind` for a seat's two kind bytes, plus `FirstHuman`, `ProfileIn` and `PutProfile`. The profile helpers go through a real `PlayerProfile` struct, not raw offsets. One set of definitions then serves this file, the host and the simulator.

I could have kept the constants local and only replaced the magic numbers with `offsetof`. That would still leave two copies of the profile packing and of the first-human search. Moving them into the shared header next to `PutSeatKeys` fits better, because that function already computed the keys offset from `offsetof`.

In this file the work is mostly substitution. The local alias, constants and `FirstHuman` go away. `kAudio`, `kKeys` and `kSettings` become `kAudioAt`, `kKeysAt` and `kSettingsAt`, and the 24 becomes `kKeyBytes`. `CycleSeat` and `HostGame` use `PutKind`. `JoinGame` hands `ProfileIn(s->own, s->ownPlayer)` straight to the `Joiner`. `HostGame` takes the host's name from `ProfileIn(...).name`. `SortChanges` uses `kProfileBytes * seat` for its profile compare and copy. The same cleanup removes duplicated teardown: `Leave` and `StopService` both called `machine->Leave()` and removed the wake source. A small `Disconnect(Session&)` now does both. `StopService` still resets the session after calling it.

There are edge cases to watch. `ProfileIn` copies `sizeof name - 1` bytes into `Profile`, so the name stays terminated. That should match the old `JoinGame` behaviour, as long as `Profile` zero-initialises its name as it did before. `PutKind` must still zero the second kind byte, as the inline code did. `FirstHuman` still falls back to seat 0. The audio span must come out as seven bytes and the keys span as 24, the values used today. Otherwise `SortChanges` would start copying audio or key bytes into the shared decision, and the static_assert alone will not catch that.

Tests should check that every derived constant equals the old literal: 42, 168, 176, 180, 7, 188 and 24. They should also cover a `PutProfile` then `ProfileIn` round trip on each seat, including a full-length name, and `FirstHuman` on an image with no humans. Finally, a simulator session between host and joiners should still agree tick for tick. That would show the rewritten `Admit` and the joiner's profile produce the same bytes as before.